Two table-driven tests in the message text conversion suite handle their "don't care" entries, UNCHECKED for side output and kAny for language id, by comparing the actual value with itself. That makes the intent hard to read and turns into self-comparisons. Entries with a real expectation should still be checked, and "don't care" entries should simply skip that check.

In the each-conversion test, the side-output assertion picks `side.last()` as the expected value whenever `c.sideOutput` is UNCHECKED. It then compares that with `side.last()` again. The check always passes, but it reads like a real assertion. A failure report for a checked case is also harder to follow than it needs to be. The national-table test does the same thing inside a tuple: when `c.langId` is kAny it swaps in `e.langId`. So the language field of the tuple comparison is padding for those rows. I'll turn both into explicit conditionals that assert only when an expectation exists.

For the table test I'll pull the language check out of the tuple. I'll assert `e.langId` against `c.langId` only when it isn't kAny, and keep septets and replaced together in one tuple comparison. Rows with a concrete language still fail when it's wrong. kAny and UNCHECKED rows now make no claim about that field. The result and written-bytes checks stay the same. No other code needs to change. The test should still pin down that every concrete side output and language id is verified per row, and SCOPED_TRACE still identifies the failing row.